When a file's encoding runs past its probed duration, the row's status reads more than 100 % (for example 125 %). The overall progress bar also runs past the end of that row's share into the next rows' space. The row should stop at 100 %, and the bar should stay within the row's portion however far the encoder reports.

Today onTime computes the percentage directly from the reported seconds divided by currentDuration. It also moves the bar to doneSeconds plus seconds. Nothing bounds either value, so a file that holds more than its probed length (wrong metadata, a bad probe) shows over 100 %. The existing test even pins that "not capped" behaviour at 125 %. I clamp the seconds to the range from 0 to currentDuration once, and use that single value for both the percentage and the bar position, so the two can't disagree. When currentDuration is 0 the clamp yields 0, and the existing guard still reports 0 %. currentElapsed is assigned in startRow and onTime, but probably nothing else reads it, so I drop the member and its reset in startRow. That still needs a grep to confirm.

The header comment for onTime should state the cap. The test should replace the 125 % expectation with a loop over several values beyond the duration (121, 150, 228). Each must read "100%" and leave the bar at 180, the end of the row's share. Ending the row afterwards should keep the bar at 180.